The HTTP client reuses a connection whenever the response does not carry exactly "Connection: close". That is not enough. An HTTP/1.0 response that does not offer keep-alive, or a body that only ends when the server closes, also leaves the connection unusable. The next request then goes over a dead socket instead of a fresh one.

The client should keep a connection only when the response left it clean:
- a counted or chunked body,
- HTTP/1.1 without close,
- HTTP/1.0 with Keep-Alive.

Otherwise it should close the connection and reconnect for the next request, including after an HTTP/1.0 redirect.

The head tests have a table named ConnectionCloseClosesOnlyForTheWholeValue. It varies only the Connection header lines inside an otherwise identical counted HTTP/1.1 response. It pins down that "close" matches case-insensitively and only as the whole value. A repeated header, which joins to "close, close", keeps the connection, and so does a trailing blank. Nothing in that table covers the protocol version or how the body was delimited. The client's keep-or-close decision probably looks at nothing else either. After "HTTP/1.0 200 OK" with a Content-Length, or after "HTTP/1.1 200 OK" with no length that is read to the close, the client would hold on to a socket the server has already dropped.

The rule I want has two parts. A connection survives only if the body's end was known from the framing, meaning a Content-Length or the terminating chunk. It must also be persistent by the final response's version. For HTTP/1.1 that means no "Connection: close". For HTTP/1.0 it means an explicit Keep-Alive, which the table spells "Keep-Alive". A body that ran until a timeout or error always closes, because nothing delimits what may still arrive.

Several edge cases matter. The version that counts is the one on the final response, not on an interim 100 Continue that precedes it. So "HTTP/1.1 100 Continue" followed by an HTTP/1.0 200 must still close. A version string that is merely close to 1.0, such as "HTTP/1.01", should not be mistaken for it and keeps the connection like any other version. I leave the existing whole-value rule for "close" exactly as it is: the joined value and the trailing-blank cases still keep the connection. I rename the table to describe the broader rule and give each row a name. The replies differ in shape now, so each row carries a full reply string and the failure messages print the name rather than header text.

The read-progress tests in this file and the body tests elsewhere each define their own ReadLog. This file wraps it in a free LoggingSettings helper, while the body tests already have a Settings() member. Rather than copy it a third time, I move ReadLog with its Settings() member into the shared test header next to CTestClient, and both files use log.Settings(). The header needs <cstdint> for the uint32_t and uintptr_t it now uses.

Other tests move with this change. The read-to-close success path should assert ClosedByClient. Its second half, where progress answers false on the ending read and the request fails with kReceiveBodyFailed, is clearer as a test of its own. The redirect-to-another-server table gains a row whose 301 also asks to close. That row checks we still make one connect to the new host and don't double up because of the close. The script gets an extra connection for it, and I still need to check how the count of connects is asserted there.

A loopback test should cover the end-to-end symptom. The server sends an HTTP/1.0 302, then a read-to-close 200, then a normal reply. The three requests must arrive in order, /b and /c each on a fresh connection, with the bodies intact. That proves the client reconnects instead of writing into a socket the server closed without saying so.